Today, if the user presses Cancel or Escape or clicks the close box while the setup wizard is installing, nothing stops. The whole installation runs to the end, including links and registry values, and only then does the window close. Any error box that comes up in the meantime still has to be answered. A close should stop the installation promptly, before its next step. Files already written stay, nothing further is written, no links or registry values are created, no error box appears, and the wizard closes as a Cancel does elsewhere.

Right now the frame's ShowProgress paints and handles pending input whenever kTurnInterval has passed, and again when done reaches total. Its comment says a close requested meanwhile takes effect only once the installation has returned. The wizard tests pin that down. CloseDuringTheInstallationWaitsForItsEnd expects the finish page, the "finished" label and readme_english.txt on disk. CloseDuringTheInstallationOutlivesItsErrorBox expects a real "Error!" box for the broken map even though the close was asked for earlier. So the user's close is recorded but has no effect on the installation.

The cause is that the installation never asks whether it should go on. It only reports progress. I want the progress sink to answer a second question, CancelRequested, before each step. The installation then stops between steps, returns false without a box, and logs the cancel. The frame answers from m_closeRequested. A close clicked during the last step may still be sitting in the toolkit's input queue, so the frame first takes pending input in when kTurnInterval has passed since the last turn. That intake must not count as a turn, or the next report's paint would stop being due.

I prefer this to acting on the close inside ShowProgress or deleting the frame early. The frame has to outlive the handler that runs the installation, and a file being written should be finished rather than cut off. Checking between steps keeps every written file whole. It also keeps the stop in the installer's own control flow, so it can skip links and registry values and leave the archive marked as not installed.

There are several edge cases. A close during the first progress call must leave nothing written. A close at report 5 leaves the three folders plus the updater. A close at the last file report must still write everything up to config.ini but no desktop link, no start-menu group and no InstallDir value. The trickiest case is a close requested after a call's turn has already run. Only the next step's look can catch it, which is why the check takes input in and doesn't just read the flag. The error-box test goes away: with the stop in place, the failing map is never reached, so no box can follow a close.

In the wizard test I need kTurnInterval visible through WizardProbe. The close hook sleeps twice that interval so the next look is due to take input in. The hook is either duringInstallation or afterProgress, depending on whether the close lands before or after the call's turn. The cases cover Cancel, Escape and the close box at different reports.

The test should pin down the following. The frame survives the installation and is scheduled for destruction. Progress stops at exactly the call where the close came in. Each of the ordered writes exists exactly when its index is below the expected count. No desktop link, group folder or registry value exists. No box appears. After Settle the frame is gone, and the updater never runs. Alongside this, the installer tests should check that a cancel before each of seven chosen steps leaves exactly the earlier steps. The process-level test should check that a held file is finished and nothing after it is written.